When a route file naming an approach is loaded straight into the flown plan, the approach is thrown away: it does not show, and no later EXEC picks it up. Loading a file should carry its approach along with the legs, just as choosing it by hand would.

Today `apply_active_keys` clears `approach_info` outright, on the view that a plan put in place at once has no file approach. So a file whose approach was read when `load_route_file` activated it loses that approach entirely. Instead, I keep the record's approach text when `record.approach_info_seen` is set, and empty it otherwise. That way a file that never named an approach still leaves nothing stale behind. Then, in `load_route_file`, after `take_up_flown_airports` and before `prepare_aircraft_for_active_route`, I call `take_up_file_approach(active_target())` and `match_loaded_approach()`. That resolves the approach against the destination's procedures, the same way a change would show it. The order matters: the airports must be in place first.

The exec test should now set the approach through `ChoicesEdit(working_plan)` rather than `approach_info`. It should still expect `sel_approach`, `applied_arrival_runway`, and the record and runway indexes. It should drop the check that `approach_info` ends up empty. The VNAV typed-altitude tests on KSEAKPDX probably relied on the approach being ignored. They need a route copy without the approach so that the typed altitudes alone shape the profile.